Lakes look like a grid of tiles. Each water cell is drawn on its own with a few short ripple dashes placed at random, so the ripples stop at every cell edge. Shore pieces also get ripples of their own that don't match the open water next to them. A lake should read as one surface. Ripples should run across cell borders, and the four pictures a water code takes by position should differ from each other. A shore piece should show the same ripples as the open water beside it, with only the sand band different. This should hold at every zoom.

Today `DrawWater` floods the whole cell with flat water and lays sand strips, `e` = 5 wide, on the sides that bits of `k` name. It then draws four ripple lines with `Cnv_Line`, each placed from `Asc_Hash(h, part * 16 + w)`. That hash depends on the code's `h` and the part, so every cell gets its own unrelated dashes. A dash can never continue into the neighbouring cell. A shore code, with a different hash, shows ripples unlike the open water beside it. Both faults make the cell grid visible across a lake.

The fix is to make the ripple pattern depend only on position, not on the code. The four parts of a water code tile a two-by-two block, with x parity in bit 0 and y parity in bit 1. I place ripples over that 64 x 32 unit block and let each part sample it at its own offset. A jittered lattice of short crests, each hashed from its lattice index with a fixed seed, keeps the look irregular. Crests then cross cell borders, and shore pieces inherit exactly the open water's ripples. Making crests wrap from the block's last column into its first lets blocks tile without seams too.

I could keep drawing line segments and just share the positions. But antialiased strokes clipped at the cell edge are unlikely to match pixel for pixel across the border. A per-pixel function through `Cnv_PaintPixels` gives every pixel a value that depends only on its block coordinate, so neighbouring cells agree. A crest is at most four units long and the lattice step is eight. A pixel therefore only needs to check its own lattice column and the one before it. Crest thickness needs care at zoom 1, where half a unit would vanish, so it is one unit there and half a unit otherwise.

The shore now sits on top of the rippled water as whole-pixel rectangles, with a damp line where sand meets water. The water underneath is untouched. Its width changes from 5 to 3 rows top and bottom and 6 columns on the sides, so I still need to check that the result looks right next to the other terrain.

The test should render each part into its own cell. It should check that the four parts of open water all differ. Across the pairs that sit side by side, it should count rows where a non-water colour on a cell's last column continues on the next cell's first column, and require at least one. For a top-shore code, each part should differ from the open-water part with the same index, yet match it exactly on the lower half of the rows. That pins down that shores keep the ripples. All of this should run at every zoom in `kZooms`.